Pages hosted in the control show text fields, but a user cannot type into them, and page scripts cannot read or change them. Scripts also lack setTimeout and clearTimeout. As a result, pages that read a form field through document.getElementById(...).value, or that defer work with a timer, break or do nothing. Text fields should be real, editable boxes that stay in place through layout and scrolling. Scripts should be able to get and set their values by id, and to schedule and cancel timeouts tied to the page that set them.

A Frame today holds its document, layout, child frames and script host. Its ScriptContext overrides cover navigation, reload, alert, external and related windows, and nothing else. Input inlines are laid out as boxes, but no window sits over them, so nothing can be typed. Scripts have no way to reach an element by id, and no way to schedule code. I'm adding two kinds of context call: InputValue/SetInputValue, which look a field up by its id, and SetTimeout/ClearTimeout, which Frame hands to the Browser. The Browser owns the HWND, so it can run SetTimer against it.

For the fields I'll keep a per-frame list of InputField entries. Each entry records the block and item index of its inline plus an owned edit control. I'm using a small move-only ChildWindow wrapper so the HWND is destroyed automatically. That makes clearing the vector in Discard enough to tear the controls down on navigation, with no separate cleanup pass. The wrapper checks IsWindow, because the parent control may already have destroyed its children. Placement happens after every Relayout, and the edit is created lazily the first time its box appears. Keying by block/item rather than by id means fields without an id still get a control.

When a script reads a value, it comes from the live edit if one exists, and I write it back into the inline's text. Without a live window the inline text is used. An empty id never matches. Timers capture the frame's generation so stale ones are dropped after navigation. Tests should pin down several things: a getElementById value round-trip, null for unknown ids, a timeout firing, a cleared timer not firing, and a timer set before navigating being dropped.